The watchdog window drifts from where the user left it. It saves its position from the frame's corner but restores it as if it were the client area's corner, so on window managers with decorations it creeps a little at each start. The other main windows should remember and give back their place the same way.

Separately, when the watchdog is started with the force option on a machine without a display and monitoring cannot begin, it tries to show a window nobody can use. It should end instead, with the same exit status as any other start that needs a window.

Today the watchdog form restores its saved place with move(Config.Left, Config.Top), and WriteSettings stores pos(). In Qt both pos() and move() refer to the frame, but the frame is not known before the window is shown, so what is saved and what is given back do not line up. Each start can then shift the window by the decoration size. The other main forms disagree among themselves too: one saves frameGeometry, another geometry, and another x()/y(). I am adding a shared pair of helpers to windowutils: StoredWindowPlace returns geometry().topLeft(), and RestoreWindowPlace calls setGeometry with that point and the current size. Every form then uses the client-area corner on both sides. Copying the existing geometry()-based code into each form would also work, but I would rather keep one definition in one place. The watchdog still resizes before it restores, so keeping the size in RestoreWindowPlace loses nothing. I am also moving the windowutils include into sorted order.

In CheckForce, when Force is set and StartMonitoring fails, the code currently calls show() no matter what. With NoDisplay() true, the user has already been told what is missing and can do nothing in a window. So I schedule QCoreApplication::exit(NoDisplayExitCode) with a zero-delay single shot and return. The deferral matters because the event loop may not be running yet. The new nodisplay and programstart headers come in for this.

A test should check that saving and then restoring the place leaves the window where it was, and that a forced start without a display exits with NoDisplayExitCode rather than showing the window.